The UI test helpers for checking dialog text are inconsistent. Some tests wait for a dialog, check its static labels for a text, and press a key to close it, all by hand. Others use a message helper that only knows how to close with Enter. The value dialog also compares the edit box text once instead of waiting for it. I want one way to say "this dialog shows this text, close it with this key". That keeps tests short and failure messages uniform.

Right now the fixture has a free function, showsText, that collects the texts of a dialog's "Static" children and returns an AssertionResult listing them on failure. confirmMessage wraps it but always closes with VK_RETURN. So the shutdown test can't use it for the "Enter value:" query, which must be dismissed with VK_ESCAPE. That test spells out waitForDialog, EXPECT_TRUE(showsText(...)) and pressToClose instead. I'll rename confirmMessage to closeDialogShowing, give it a key parameter defaulting to VK_RETURN, and fold the label scan into it. The failure message should still print all the texts found, so a mismatch stays easy to diagnose. Then showsText has no callers and goes away. The template-error tests switch to the new name with the default key. The shutdown test passes the escape key.

In editValue, the edit box is read once and any mismatch is reported through failStep. The dialog may fill the box a moment after it appears, so I'll use waitForText on the edit instead of that single read. Separately, the `first` row in the shutdown test is used only once, so I'll inline it into the templateFile call. Tests should still fail clearly when the text is missing and close the dialog either way.